The number-scanning loop in TokenizeSql sits on one overlong line with an unbraced body. It is out of step with the line-length and brace style the rest of the code follows. It should be rewrapped to fit that style, with tokenizing behaviour left exactly as it is.

In TokenizeSql, the branch for a leading digit scans forward while the character is a digit or a dot. It then emits a kNumber token from that span and moves i to the end. The while condition and its ++end share one line that runs past the wrap width used elsewhere, and the body has no braces. The test files change alongside this with the same kind of rewrapping: one item per line in kProcedures and kDailyExport, Contains calls reflowed, and the END check split into braced statements. So this is a pass over formatting, not logic.

I break the condition after the && and indent the second operand under the opening parenthesis. I put braces around ++end. The condition stays the same, still including the dot and the static_cast to unsigned char, so lexing cannot change. No new test is needed. The existing layout tests that rely on TokenizeSql should still pass unchanged, and that confirms the number tokens come out the same.